Converting between Windows wide text, UTF-16 and UTF-8 is written out separately in several places: the folder-lookup code, the archive-name code page conversion and the program-version reader. Each copy behaves slightly differently, and the non-Windows code page path cannot encode beyond three UTF-8 bytes. We want one conversion that every caller shares, so names and paths come out the same everywhere.

In this file, the anonymous namespace holds Windows-only copies of utf8FromWide and wideFromUtf8. They call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, size the buffer from the first call (at least one character if the call fails), and then drop the terminating zero. That is the only reason this file pulls in windef.h and stringapiset.h. Elsewhere, the program-version reader has its own utf8FromUtf16 that turns unpaired surrogates into U+FFFD, and the code page conversion re-encodes wide text with WideCharToMultiByte on Windows and encodes UTF-8 by hand elsewhere. I am moving all of these into one shared catalogue header. I am not keeping per-file copies, because the copies have already drifted apart.

This file then includes the shared header and drops its local helpers and the two Windows headers. The call sites here probably still pass a const wchar_t* or a std::string, so the shared functions have to accept those forms. They probably also sit in a different namespace, so the calls may need qualifying. I still need to check that nothing else here depends on the removed Windows headers. Tests should cover empty input, text outside the BMP, an unpaired surrogate becoming U+FFFD, and a round trip through wideFromUtf8 and utf8FromWide on Windows.